The scheduler's tick loop can only run if every caller builds its own dependencies. Those are how to load tasks, the clock, and how to sleep. Nothing wires it to the real workspace tasks, the system clock or a real sleep, so it cannot simply be started. We want a ready default that reads the workspace's saved tasks, queues the enabled ones that are due, and keeps running. It should also have a test against a real workspace.

Today tick_pass and tick_loop take a TickDeps with three callbacks: load_tasks, now and sleep. The existing tests fake all three, and no production wiring exists. I'll add a default_tick_deps that fills them in. load_tasks maps the workspace's tasks to TickTask entries of id, schedule and enabled. now returns system_clock::now(). sleep blocks with sleep_for and always returns true, so the loop never ends by itself. I'll also add an overload tick_loop(App) that uses these defaults. One edge case needs care. A task whose id could not be stored (id_unsaved) would get a new id at every load, so it can never be queued or deduplicated reliably. I'll skip it rather than queue a moving target.

The new test should use the real workspace path rather than fakes. It initialises a temp workspace named with the pid and stores two tasks on "每 5 分钟": one enabled and one disabled. It checks that deps.now() is not earlier than a time taken just before the call. It then runs one tick_pass and expects the queue to hold only the enabled task's stored id. The test needs ws/tasks.h, ws/workspace.h and unistd.h for getpid, and it removes the temp directory at the end. Testing the sleep directly would slow the suite, so I'll leave it out.